The port tap tests have grown into several narrow cases that repeat the same few writes and overlap. Seeing latched writes, pairing registers 4 and 8 into input bytes, and matching the adapter's write count are each checked in more than one place. The fixture also keeps writes and inputs in two differently typed containers, so the expectations are spelled two ways. I want a smaller, tighter suite in which one scenario pins down both what the tap sees and how it pairs input bytes. It should be easier to read and maintain without losing what matters.

Today the fixture records every write the tap reports as a pair of int and uint8_t in writes_, and every input byte as a pair of uint8_t values in inputs_. Five tests sit on top of it. One writes three registers and compares the recorded writes, the tap's and the adapter's write counts, and the adapter's register 10. One checks that only a register 4 followed by register 8 turns into an input byte. One checks that a faulty loop-back appears in the inputs as the adapter answered it. One checks that a write which times out is not seen. One runs a whole detection and compares counts and inputs.

The overlap is the problem. The pairing test already performs register writes through the link, since ReadInputByte itself writes registers 4 and 8. So it can just as well assert the complete write sequence the tap observed. That sequence is 10/0xA5, then 4 and 8, two stray writes, 10/0x5A, then 4 and 8 again. Asserting it covers what the first test did and also makes the read protocol's own writes visible. Adding the equality of tap_.register_writes() and adapter_.register_writes() there covers the count check. I prefer merging into that one scenario over keeping a separate three-write test, because the longer sequence exercises strictly more of the tap.

To make both expectations read the same way, I collapse the two container types into one alias for a vector of int pairs. The values are all small, so brace lists of ints compare cleanly and the casts to uint8_t go away. The callbacks that fill writes_ and inputs_ then push ints. I need to check that the conversion from the tap's byte types compiles without narrowing warnings in the fixture setup.

The loop-back, timeout and whole-detection cases go away with this tidy-up. Before dropping them, I should confirm that a faulty loop-back answer, a timed-out handshake and a full DetectAdapter run are still exercised somewhere else, probably in the link's own tests. Losing the "a timed-out write is not seen" property silently would be a real gap. The direct check of adapter_.reg(10) also disappears, and that probably belongs to the adapter's tests anyway.

The merged test has to pin down a few things. Only a 4 immediately followed by an 8 yields an input byte, while a lone 8 or a 4 followed by another register does not. The inputs are exactly the two pairs {0xA5, 0xA5} and {0x5A, 0x5A}. Every write, including the protocol's, appears in order. The tap and the adapter agree on the write count. The same consolidation is happening in the settings-override and CLI test files, so the style should match: one scenario per behaviour, with short failure messages where a line's intent is not obvious.